When a record's large-object value is rewritten, the blocks of its old chain are overwritten in place before the record that names the new value is written. A failure between those writes can leave the record pointing at a chain that holds neither the old value nor the new one in full. The old chain should stay intact until the updated record is on disk, and only then be freed, so a crash never corrupts a stored value.

Today SaveRecordBlobs saves the image's changed values for the slot through TBlobFile::SaveValues, and each field that held a value takes its first block. CheckRecordBlobs runs the save's checks beforehand. FlushChange writes one change's buffers in a chosen WriteOrder and has no notion of blocks to release afterwards. Nothing orders the reuse of an old chain behind the record write, so the old chain can be clobbered while the record still names it. I want the save to be able to write fresh chains. SaveRecordBlobs gets an optional pointer to a retired list: when it is given, values go into new blocks and the old chains' blocks are added to the list. CheckRecordBlobs gets a fresh flag so its checks match that mode, probably because space must exist for a whole new chain rather than only for growth.

FlushChange takes the retired list, defaulting to empty so existing callers behave as now. After the record that no longer names the old blocks is flushed, it frees them and writes them together with the header that lists them. Passing a null pointer keeps in-place saving for callers that do not need fresh chains. The insert and modify paths need to build the list and pass it through. Tests should check that the old value can still be read until the record is written, that the retired blocks come back as free afterwards, and that a change with nothing retired writes exactly as before.